The mapping from a colour depth in bits (4, 8, 16, 24) to the DEPTH code used for card bitmaps is written out more than once. The SAVE directive's depth parameter and the display sheet's bit-planes column each do their own conversion, and the 24-bit code constant sits in an unrelated header. One shared conversion is wanted, kept with the other bitmap helpers. That way both directives agree on which depths are valid and on what they map to, and the mapping can be tested on its own.

Today the save code has a local DepthOfBitPlanes that trims the text, parses it with StrToIntDef defaulting to 0, and maps 4/8/16/24 to 0–3, returning nullopt for anything else. That lets ReadDepthAndFlags keep the canvas or 24-bit default. The validation path builds the display item's BitPlanes through TDisplayData::BitPlanesCode, fed by TryStrToInt with a fallback of 24. Depth24Bit is defined in the deck/main-form header, far from the bitmap code it describes. I'll move Depth24Bit and a DepthCodeOfBits(int32_t) into the bitmaps header. It takes bits, not text, so each caller keeps its own parsing and default.

Save becomes DepthCodeOfBits(StrToIntDef(item.trimmed(), 0)). It keeps the nullopt-means-default behaviour, because 0 is never a valid depth. Validation becomes DepthCodeOfBits(StrToIntDef(element, 24)).value_or(Depth24Bit). I'm not certain this matches what BitPlanesCode did for unexpected values, so I still need to look at that function and decide whether it can go. Every includer of the old header needs Depth24Bit through the new include, so the deck header pulls in the bitmaps header. In the same sweep I'm renaming ImageFileResult to FileResult in the writers and their callers, since atomic writes aren't image-specific. The test should pin each of 4, 8, 16 and 24 to its code, and check that 0, 1, 12, 32 and -24 give no code.